Pages are laid out only one at a time, because all of the document's page-level work goes through a single page model that the document owns inline. We want several pages laid out beside each other, each with its own page model, while the document's existing per-page steps and the HTML, text and copy savers keep working unchanged.

Today `PDFDocument` keeps `page_` as an embedded page model. Every helper reaches into it directly: `CountPageObjects`, `IsComplexPage`, `RasterizeComplexPage`, `ApplyClipContainers`, the margin update, the text and HTML savers, and the matrix read when copying pages. That ties the document to exactly one page in flight. The load steps are being reworked to take a separate `PageModel`, a lock and a counting round, and every document-touching step runs under `Guarded`. In that setup the page being worked on has to become the document's current page while the lock is held. The simplest way to allow that, without threading a page parameter through each helper, is to make `page_` a pointer the loader can point at whichever model it is handling.

In this HTML saver, the only change is reading `page_->domain` and `page_->rotation` instead of `page_.domain` and `page_.rotation`. It runs after `LoadPage` succeeds, so I still need to check that `LoadPage` leaves `page_` pointing at the loaded page and never at a temporary or a null. A test should save a multi-page document as HTML, with and without `page_graphics_as_image`, and match the earlier output.